Pasteboard::read should return only the bytes that were actually written for the requested MIME type. Today, when the exact type is missing, it invents a converted image, for example TIFF made from the copied PNG. This hides whether a copy really put something on the board.

Right now Pasteboard::read first looks for the MIME type in representations(). If the type is not there, it asks QImageWriter whether that type is an image format it can write. If so, it decodes the board with readImage() and re-encodes it into a buffer. So a request for image/tiff succeeds even though only PNG was copied. Checks that ask for TIFF end up passing on a conversion that no other application would ever see, and each such read costs a full decode and encode. I'll make read return representations().value(mimeType) and drop the QImageWriter include. readImage stays as it is for callers that want pixels, and an absent type simply gives empty bytes.

Other code has to follow. The Pasteboard unit test should assert that read("image/tiff") is empty after a PNG write, and it should no longer expect a converted TIFF. The memory test should stop asking for TIFF. It should instead check that readImage() is non-null and that the board holds only image/png.